The agent trusts the release manifest used for a reinstall on TLS alone, so release signing keys cannot be configured. Administrators need a list of release public keys to be checked at start. Bad entries should be logged and dropped. A list in which no entry is usable must fail start-up rather than quietly turn signing off.

Config now carries ReleasePublicKeys, read from "release_public_keys_b64" and, per its own comment, not examined there. So the start-up trust checks beside UsableAdditionalServerKeys and CheckedTLSPins need a matching step. I give it the header's name, UsableReleaseKeys, returning ErrorOr of the usable keys. For each entry I decode the Base64. If decoding fails, I log "release public key N: " (N counting from 1) with the wrapped decode error. If the decoded size is not 32, I log "want 32 bytes, got K". Otherwise the key is kept.

An empty list is valid and means releases are unsigned, so it returns an empty vector. The key case is a non-empty list in which every entry is dropped. Returning empty there would silently switch verification off, so instead it is the error "release_public_keys_b64 holds no usable key". Tests should cover: an empty list; a list of all bad entries, which gives the error; and a mixed list that keeps only the good entries and logs one line per bad one, numbered correctly. The caller at start-up probably still needs a look so that it reports this error.